XmlTextLength is called on whole files of mostly ASCII markup, and it scans them one byte at a time, which makes it slow on large inputs. I want it to get through long ASCII runs faster. It must still give exactly the same answers. A control character, a noncharacter or a malformed byte must be reported at its own offset, wherever it falls. Tab, line feed and carriage return must still be accepted, and multi-byte characters must still be handled.

Today the loop in XmlTextLength takes the cheap path only for bytes from 0x20 up to below 0x80 and advances by one each time. Anything else falls through to the slower handling below it, including the tab, line feed and carriage return that fill real files. My plan is to read eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and skip the whole word when no byte is below 0x20 and none has its high bit set. The below-0x20 test subtracts 0x20 from every byte and masks with the inverted word and the high bits. Borrows give no false positives, since they start only at a byte really below 0x20, and a hit only means breaking out to the byte loop, so it does no harm. DEL passes both the word test and the byte test, so the two stay consistent. Once the word loop stops, the byte loop has to handle the exact byte. I also let it accept '\n', '\t' and '\r' directly, since a word holding a line end is the common case, and those should not drop into the slow path. If i reaches size after the word loop, the function must stop there, and any tail shorter than eight bytes goes byte by byte.

The tests need to pin offsets that are not multiples of eight. That means a control byte at 27 after markup, a noncharacter starting at 21, and a stray 0xFF at 10 inside an ASCII run. They also need a vertical tab right after allowed whitespace, U+001F as the last control character, and a long valid mix of two- and three-byte characters with CR, LF and tab between ASCII runs.